When a writer process is killed partway through an atomic write, its hidden temporary file stays beside the target indefinitely. Nothing can clean up a dead process's leftovers without risking another writer's in-flight temporary or the target itself. We need a way, given the target path and the id of the process that died, to remove exactly the temporaries that process left behind, so that repeated crashes do not litter the folder and tests can check that nothing is left over.

Today temporaryName builds a hidden name in the target's folder. It is a dot, the target's base name, then one suffix that packs the process id, a per-process counter and the low bits of the steady clock, ending in ".tmp". The pid is buried in that formatted suffix, so the only way to match one process's files would be to rebuild that format a second time. I would rather pull the part that depends only on target and pid into temporaryPrefix, ".base.pid.", and have temporaryName append just the counter, clock and ".tmp". A cleanup routine can then reuse the same prefix, and the two sides can never drift apart.

removeAbandonedTemporaries opens folderOf(target) with opendir and walks the entries. It unlinks each name that starts with the prefix, ends with ".tmp" and is longer than the prefix plus 4. That last check means the prefix alone, or the prefix plus ".tmp" with nothing between, does not count. The pid has a dot on each side, so pid 12 does not match pid 123's files. The target itself has no leading dot, so it is never touched. If the folder can't be opened, it simply returns. Unlink failures are ignored, since this is best effort. One thing needs a look: the joined path for a file in "/" becomes "//name", which is still valid.

The declaration goes in the header. On the test side the sandbox needs a way to start a child, kill it and wait, with a signal field on the result. TMPDIR should point inside the sandbox so leftovers show in files(). A test should kill a writer partway through, then check that only that pid's temporaries go and that the target and other writers' files remain.